Remote addresses whose reverse name lookup fails stay unnamed for as long as the program runs, even after the network or DNS problem has cleared. Failed addresses should become eligible for lookup again at a steady interval, so names can still appear later.

Today RefreshTick only increments tickCount_ after the skipped-tick check and never does anything with it. Once the lookup engine is wired into the monitor, unnamed addresses from each landed read get asked for automatically. But an address that failed once probably sits in the engine's FailedLookups and is never tried again. I want a periodic reset tied to the refresh tick rather than a separate timer, since the tick already paces the window. When tickCount_ reaches kFailedLookupsTicks (120), I reset it to 0 and call EmptyFailedLookups on the engine. The engine is optional, because SetLookups may never be called, so I guard against a null lookups_.

The reset sits after the skipped-tick early return, so skipped ticks do not count toward the interval. I use >= so the count can never run past the limit. A test should drive 119 counted ticks with the failed set still present, then check that the 120th empties it and the count starts again from zero. It should also check that skipped ticks do not advance the count, and that ticks with no engine set still count and reset without calling any engine.